When the game's interface switches to English, the main window's menu items no longer each have their own keyboard access key. Some items lose their mnemonic, or two items share the same letter. Every item should keep a distinct access key in any language so keyboard users can reach each one directly.

The test already switches to English and checks that the main window title changes to the translated one. It does not look at the menu. I suspect the translated menu texts drop the ampersand or reuse a letter that another item already has, so the menu can't be driven by keyboard alone. The fix belongs in the translation strings, and probably in the other files that hold them. Here I only want a check that stops this from coming back.

Rather than hardcoding expected letters per item, I'll gather QKeySequence::mnemonic for every action of the window's QMenu into a QSet. Then I drop the empty sequence, which is what items without an ampersand produce, and compare the set's size with the number of actions. That one comparison catches both a missing key and a duplicate. One edge case needs a look: separators are also actions, and their text is empty, so any separator in this menu would make the counts disagree.